When a Bayes factor is not finite because a fit or complexity is 0, integration results already carry their own warning naming that zero. The not-finite note then says the same thing again. Integration results should get only their own warning.

Today not_finite_warnings looks only at bf_ia and bf_ic. When either is not finite, it builds a message from zero_complexity_cause or bfic_cause. That ignores how the result was computed. With Method::integration, the result's warnings already hold an entry whose quantity is "fit" or "complexity" and whose value is 0, and it explains the consequence. So the user reads the same cause twice. I'll scan r.warnings at the top of not_finite_warnings and return empty when the method is integration and any fit or complexity warning has value <= 0.0. The alternative is to filter the integration warnings instead, but that drops the more specific message, and the integration path probably means its warning to stand.

The test case list in NotFiniteValuesAreNoted stops being const, so I can add an integration result with complexity 0 for constraint 2 plus that warning, expecting no messages. The existing cases should still pass. They probably don't use integration, and the guard does nothing unless the method is integration.